The X11 coordinate tests for a desktop whose primary monitor is not at the root origin are heavy and repetitive. The fixture opens its own connection by hand. Every wait spells out its own dispatch loop or move-and-confirm loop. The Fill Screen check starts a second X server with the same two-monitor layout, only to try one shortcut. Other port tests repeat the same setup. I want these tests shorter, with one server per layout and Fill Screen checked alongside the coordinate checks, while asserting exactly what they assert now.

Right now X11CoordinatesTest derives straight from the gtest base. It owns an XServer built from rightIsPrimary(), and in SetUp it opens an X11Connection, asserts that the open worked, and then builds X11Displays, X11Windows and X11Accessibility. The test body makes its own SimLog. Each place that waits on the ports' view calls server.waitUntil with a lambda that first runs connection->dispatchPending(). Moving xlogo takes a moveResizeClient followed by a waitUntil on outerFrame. A second, free-standing test, X11CoordinatesRun, builds another XServer with the same options, launches its own xlogo, moves it, activates it, waits for activation, and then runs tesseractl to press the Fill Screen chord.

The workspace port test has the same shape: a server, a connection opened in SetUp, a log, and an activate-and-wait helper. I'll move that common part into a shared PortTest base in the x11test namespace. The base owns the server, built from ServerOptions, the open connection and the log, and it offers waitDispatching, which pumps dispatchPending inside a wait. The coordinates fixture then just passes rightIsPrimary() to the base constructor and declares its three port objects with default member initializers. Their order matters: the base is constructed before any member, so connection is live when displays and windows are created. accessibility is built from *windows, so it must stay declared after windows. The base also has to refuse to go on when the connection fails to open, as the ASSERT in SetUp used to. I still need to check how it reports that.

A move followed by waiting until the outer frame sits at the target is needed twice in this file, so it belongs on the server as moveTo. The old Fill Screen test waited for activeWindow() to match after activate. The workspace fixture is also dropping its own activate-and-wait helper, so server.activate probably waits on its own now. I'll confirm that before I rely on it.

I'm folding the Fill Screen run into the main test instead of keeping it separate. Starting a second server with an identical layout costs time and checks nothing new, and the coordinate test already has xlogo on that desktop. The test name changes to say it covers Fill Screen. The run goes after the pointer and event checks and before the xrandr section, and TesseraRun lives in its own block. That way tesseractl has stopped before the primary monitor is moved, and the final origin checks stay about the ports alone.

One trap: the first faked key switches the core keyboard to XTest and announces a new keymap, and that must not leak into the shortcut. Before this merge, the Shift press and release came first in its own test. In the merged test, buttons and pointer moves come earlier, but no key does. So the Shift press and release still comes before TesseraRun starts, and it is still the first key. I'll keep the comment explaining why it is there. The window then moves to 1100,200 at 300 by 200, gets activated, and the chord must land it on rightMonitor.

The assertions stay as they are, with the same points, the same frame and the same failure message printing xlogo's frame. Only the waiting and setup move into shared helpers. The test should still pin down that the screens, pointer, window frames, tapped and monitored events and the workspace listing are all measured from the primary monitor. It should also pin down that Fill Screen fills the primary where X puts it, and that moving the primary mark moves the origin without the ports being told.